The program can only store invoices (and credit notes). A surveyor who wants to send a client a price quote first has to misuse an invoice for it. That quote then takes an invoice number and becomes due on a date. It counts as unpaid, and it pushes the date-order check for real invoices.

What we want is a separate kind of document, a quote. It has its own number sequence (for example "P2026/001") and its own counter in the settings. It is never due and never marked paid. It can record which quote an invoice was later made from. It must not affect invoice numbering or the invoice date checks.

Today the save path in writeHeader writes Placan straight from the header. It sets Zapade to a due date computed from the date and validity boxes unless the document is a credit note. Numbering is built around one counter: nextFreeNumber reads StRacuna and LetniStevec from tblNastavitve, counterForNewDocument decides whether the yearly restart applies by looking at LetoStevca and, failing that, at max(Datum) over all of tblRacun, firstFreeNumber proposes invoice-style numbers, and advanceCounter writes StRacuna and LetoStevca back after a save. checkDateOrder also compares against max(Datum) over every row in tblRacun. A quote pushed through this path would consume and advance the invoice counter, get a due date, and shift the reference date used for invoice ordering.

The header needs to know it is a quote and optionally which quote an invoice came from. I'll write Ponudba from h.quote. I'll write PonudbaID only when h.fromQuote is non-zero, so ordinary invoices leave it null. Placan is forced false for a quote, and Zapade becomes null for a quote just as for a credit note. The document rendering and the server schema change alongside. The server test adds StPonudbe, Ponudba and PonudbaID as later columns and expects a quote not to be summed in tblIskanjeVsota. Those parts live elsewhere.

For numbering I'd rather thread a quote flag through the existing functions than copy them. The logic of "first free number after the counter, honouring a yearly restart" is the same. Only the source counter, the number format and the history it looks back on differ. firstFreeNumber picks proposeQuoteNumber or proposeNumber; the former presumably comes from elsewhere in the change. advanceCounter writes StPonudbe instead of StRacuna. counterForNewDocument restricts its max(Datum) fallback to rows whose ifnull(Ponudba, False) matches the flag. A new helper, storedQuoteCounter, reads StPonudbe and LetniStevec together.

There are several edge cases. StPonudbe is null on existing databases, so a missing value means 1 rather than NumberOrZero's 0. There is no quote equivalent of LetoStevca. For a quote I skip that query, so counterYear stays null and the year decision always falls back to the latest quote date. That is why advanceCounter only updates StPonudbe for quotes and writes no year. Old rows have a null Ponudba, hence the ifnull wrapping in both queries. checkDateOrder must also filter to non-quotes, or a recently dated quote would make a legitimate invoice look out of order. The yearly restart flag stays shared with invoices, via LetniStevec.

The invoice path of nextFreeNumber keeps its existing settings read. I only hoist numberYear(taken) above the branch so both paths use it. The quote branch is built from storedQuoteCounter, then counterForNewDocument and firstFreeNumber with the flag set. It passes it into advanceCounter after a new save. Callers of firstFreeNumber, counterForNewDocument and advanceCounter elsewhere need their signatures updated. The header declarations too, probably with a default of false or with explicit arguments.

Tests should pin down several things. A saved quote has Ponudba set, Placan false and a null Zapade. An invoice made from a quote stores PonudbaID. Saving a quote advances StPonudbe and leaves StRacuna and LetoStevca untouched, and the reverse holds for invoices. A null StPonudbe yields a first quote number with counter 1. A taken quote number rolls forward in quote format. The yearly restart for quotes keys off the latest quote date only. A quote dated after all invoices does not trigger the date-order warning for a new invoice.